The YModem transfer code keeps sending and receiving in one engine class, with separate start calls for each direction. A file that cannot be read or placed mid-transfer is signalled by throwing an exception, which every caller must catch and then fail the engine by hand. Reports also carry finished caption text instead of plain data. I want sending and receiving to be separate transfers behind a common interface. A file error should end the transfer on its own, with its result logged and its message available to show afterwards. Window wording should be produced where reports are shown. The test suites must keep pinning the same wire behaviour.

Today one class, YmEngine, holds both directions: startSend takes a prepared TxPrepare job, startReceive takes a YmReceiveJob, and step, ended, errorNo, requestStop, requestEnd and releaseFiles serve both. The thread owns a single engine_ and calls whichever start matches TxFlag. When a file goes bad mid-transfer, for example a source that shrinks while being sent or a received file that cannot be placed at EOT, step throws YmFileError. The thread's loop catches it and the tests expect the throw, and then the caller has to call fail(comresult::FileAccess) itself. Two things follow from that. The error's result depends on every caller remembering to call fail. And an exception crosses the byte-stream step even though every other failure there ends the transfer as ordinary state.

I am splitting the engine into YmSender and YmReceiver, each with start(job). The shared surface (step, ended, errorNo, requestStop, requestEnd, watchEndFlag, releaseFiles) sits behind a common YmTransfer, and the thread picks one through transfer(). I keep two separate classes, not one engine with a direction flag, because the two state machines share almost nothing beyond that surface. RcvFile only makes sense for the receiver, so the thread reads it only when not sending. TxPrepare failures and exceptions thrown during preparation still go to sender_.finish or sender_.fail, since those happen before any stepping.

For file errors, step no longer throws. It ends the transfer itself, sets errorNo to FileAccess, logs that result and keeps a message in fileError(). For the sender that message is "ファイルアクセスエラー\n" followed by the path. The thread can then show fileError() after the loop instead of catching. On the receiver side the behaviour on the wire must stay the same when the final file cannot be placed: the two CAN bytes are still written, the transfer has ended and the result is FileAccess, even in continuous receive. Serial read and write errors stay exceptions from the io layer and are still caught in the loop.

Reports change too. The thread now emits them with five fields, and the text a window shows is derived by a wording function, captionOf, instead of being stored in the report. The test peer therefore gets a small Shown value (kind, value, caption) and helpers that convert reports. The existing expectations, such as DspGaugeMax with value 2 for a long FLD, the DspFName caption for a program receive, and the "受信待ち（前回 B.PD4: 中断）" caption while waiting, are compared through that conversion and keep the same expected contents. fnames() in RecordingSink also goes through captionOf.

The tests should pin down that the shrunk-file send ends without a throw, with ended() true, the exact fileError text, errorNo FileAccess and a FileAccess log entry. The unplaceable-file receive should leave a non-empty fileError, exactly two writes after EOT, an ended transfer and FileAccess. The randomized byte-stream test and the CAN-from-terminal table should run unchanged against YmSender, so that the split is shown to leave the protocol untouched. runAgainst takes a YmSender.